A plot whose agro group is still left open ("-") should not be stored as if complete. The wizard's red page captions should also depend on the plot's category, since which values a page needs can vary with it. The import-wizard tests need to follow both rules.

The caption-colour check in these tests builds each page's value list from PageValueBoxes(page) alone and compares it with PageCaptionColor. The form's RefreshPageColours is moving to collect values from PageValueBoxes(page, Session.Data.CategoryCode), while still using the plain call only to decide whether a page has boxes at all. If the test kept the old call, it would expect red over a different set of boxes than the form checks, and it would fail for categories where those sets differ. So the expectation passes w.Session.Data.CategoryCode the same way the form does.

The store-from-file test applies the general data and then goes to the end page. Storing is about to be refused while the agro group stays open, so I set cell (0, 1) of Session.Agro to "49", as the user would on the agro page. I only do this when the grid has a row and that cell, trimmed, is "-". That way a group already taken from the file stays as it was, and an empty grid is not touched. The test then checks that storing still succeeds once a group is chosen.